Listing files under a folder can go wrong when a folder is reachable a second time through a link that does not look like one. Examples are a symbolic link on a network share, or the same folder under another drive letter. The listing then counts files twice, or keeps descending until it hits its cap when there is a loop. Paths the listing builds or opens can also name the wrong thing when a plain spelling would be read differently by Windows. Each folder should be listed once per search, loops should end, and every path should reach the entry it was found as.

Today `list_folder_target` runs a depth-first walk with a stack of folder strings. For each folder it builds a prefix with `join_path(folder, L"")`, calls `FindFirstFileExW` on prefix plus `*`, and pushes subfolders as prefix plus name. It skips entries classified as `EntryKind::Link`. The only guard against revisiting is that link check. It relies on the reparse attributes that the find data reports. A symbolic link on a network share, or a second mapping of the same volume, can present as an ordinary folder. The walk then enters it, and if it points upward it recurses until `kListingCap` stops it. `followed_attributes` likewise passes the target's text straight to `GetFileAttributesExW` and `CreateFileW`.

The cause is that the walk trusts the name and the attribute bits to tell it whether it has been somewhere before. The reliable answer is the file system's own identity of the folder. So before enumerating a folder I open it for identity and read its `FileIdentity`. If that identity is already in a per-search set, I skip the folder. The shared helpers `open_for_identity` and `file_identity` in the path-spelling header do this. The deletion order code and the protected-path loader use the same pair, so the three places agree on what "the same folder" means. `Lister` gets a `std::set<FileIdentity>`. A `first_visit` check runs when a folder is popped, not when it is pushed. That way the root target is recorded too, and a link back to it is caught.

I considered reading reparse data more carefully, but a remote symlink or a second drive letter may not expose any reparse point to us. Comparing final path names is another option, but it costs a string per folder and is still spelling-dependent. Identity handles both cases. When no identity can be obtained because the open fails or the file system reports none, I list the folder anyway. A folder whose identity is unknown cannot be matched against anything, so skipping it would lose files, and a loop through it still ends at the cap as before.

The second part is spelling. Entry names can end in dots or spaces, or be reserved device names. A plain Win32 path would normalise those into something else. So the stack keeps paths in the target's own spelling, and children are built with `join_entry`, which probably switches to a verbatim form only where needed. Every actual system call goes through `exact_path`: the enumeration pattern in the walk and both calls in `followed_attributes`. The strings pushed into `out.files` stay in the user's spelling, verbatim only where a plain path would name something else, so output keeps matching what was typed.

Other places that build or open the same paths need matching treatment. Deletion ordering gets the same identity guard and `exact_path`/`join_entry`. `spell_as_target` moves to `join_entry`. `resolved_key` uses the shared opener. Protected-path checks gain identity-based sets. Those changes are in other files, and I still need to check that `join_entry`'s output round-trips through `exact_path` as I expect.

Tests should cover several cases. A directory symlink or junction-free loop, simulated with a mapped second path to the same folder, must be listed once. A self-referencing folder must terminate well under the cap. A file named with a trailing dot or space must be listed and reachable. Ordinary trees must still report the same `folders`, file list, and read-only count as before.